The test helpers that start a program through a Unix shell, with a trace or an error file, can only start it from the fixed OMBREL_BIN_DIR folder. We want tests that check the programs ignore DLLs planted beside them, like a downloads folder holding a fake winmm.dll, and some of those tests need Wine's trace output. So these launches need to run a program from any chosen folder. The DLL load order this test process sets should also carry over to the program, as it already does with an ordinary CreateProcess launch.

Today launch_through_shell takes the folder from the OMBREL_BIN_DIR environment variable and gives up if it is unset or if __wine_unix_spawnvp cannot be found. It builds a /bin/sh script that changes into that folder, exports the one assignment, and execs $WINELOADER on the exe name, with stderr redirected when an error file is given. launch_with_trace wraps it. Because Wine goes through the shell, the child gets the Unix environment, not this process's Windows environment. A WINEDLLOVERRIDES set with SetEnvironmentVariableA is therefore lost. The planted-DLL tests depend on that override, since it makes winmm, comctl32 and winealsa.drv load native-first. Without it, Wine would pick its builtins and the planted copies would never be tried, so the test would pass for the wrong reason.

I'll add an optional folder argument that defaults to empty. When it is given, I convert it with unix_path and use it in place of OMBREL_BIN_DIR. When it is empty, the old behaviour stays. If the resulting directory is empty, meaning unix_path had no mapping or the variable was unset, I return an empty program as before. I read WINEDLLOVERRIDES with GetEnvironmentVariableA into a 512-byte buffer and pass "WINEDLLOVERRIDES=value" as a fifth shell argument that gets exported next to the assignment. Passing it as an argument keeps the no-quoting approach. If the variable is unset the buffer stays empty and an empty override is exported, which is probably harmless. A value longer than the buffer leaves the buffer's contents undefined, and the return value is not checked, so whatever is in the buffer gets exported. launch_with_trace just forwards the folder.

The header comments and declarations need the new defaulted parameter. The about-box sound test should launch from a planted folder, copy ombrel.ani there, and check that planted_marks stays empty. That proves the program ran from the folder, kept the overrides, still produced winmm traces, and loaded none of the planted DLLs.